The twip-based placement helpers used to build the main window (placing a widget with a name and twip geometry, and creating a named group box or push button with an accessible name) are private to this file. Other forms need the same helpers. Share them so every form lays out widgets and sets accessible names the same way, without copying code.

Right now this file keeps its own `place` template in an anonymous namespace. It sets the parent and object name, then sets the geometry by converting each coordinate with `twips`. Next to it sit `frame` and `button`. `frame` builds a QGroupBox and uses the caption with whitespace simplified as its accessible name, unless an explicit accessible name is passed. `button` builds a QPushButton and uses the raw caption as its accessible name. Other dialogs that lay themselves out in twips would need the same code, so it belongs in a shared header, `Layout.h`, inside a `layout` namespace.

I'll delete the local definitions and pull `button`, `frame`, `place` and `twips` in with using-declarations. That way `check` and every other call site here stay the same. The shared versions must keep the same signatures, including the optional accessible argument on `frame`, and the same accessible-name rules. Where `twips` is defined today needs a look, so the using-declaration doesn't collide with it. A test should build the main layout and check that object names, geometries and accessible names come out unchanged.